The floating-point window (10-bit mantissa, 6-bit exponent) sometimes fills its boxes with a mantissa and exponent that differ from the answer a student gets by hand in the same format, and it gives no explanation. This happens for 0.1, for 0.000001, for -1 and for -0.5. A student comparing against a mark scheme is then left unsure which answer is right. Wherever the two answers differ, the working should give the hand-worked answer and the exact value it holds, and name the one reason the window's answer is different. Where the two agree, the working should say nothing extra.

Today convertFloating reads the typed number, sometimes in single precision, which records a HeldInSingle step. It then builds a FixedForm with ten places after the point and normalises from that. A negative mantissa that starts 11 is left as it is and only gets a NotNormalised note, and that only when its exponent is above the lowest. The workbench already has a hand method, workbench::handAnswer, which normalises before it cuts, so the window's boxes can part from it. The window's method can only diverge in three cases: the number was read in single precision, doubling left a remainder after the tenth place, or NotNormalised fired. Outside those cases I return early and skip the second working.

In the other cases I run handAnswer in windowFormats::floating on the exact text and compare its bits with the boxes' "mantissa exponent" pair. If the hand method refuses, or the bits match, I add nothing. When they differ I record a single cause. NotNormalised applies when the hand bits are exactly the note's normalised pair. BelowSmallest applies when the fixed form is all zeros, meaning a zero whole part and "0" fraction bits. SinglePrecision applies when working by hand from the single-held value gives different bits from working by hand from the exact text. Otherwise the cause is FractionCutFirst. The order matters because more than one condition can hold at once. I check the more specific causes first so that the most telling reason is shown. The new step, HandMethodDiffers, goes into the Step variant, and the working text needs a paragraph for each cause. convertFixed probably wants the same note, but only for single precision, since its cutting already matches the hand method there.

Tests should pin down several conversions in the floating window. 0.1 should report FractionCutFirst with 0110011001 111101. 0.000001 should report BelowSmallest. -1 and -0.5 should report NotNormalised. For -12.625 and 0.15625 there should be no note. Whenever a note appears, the shown boxes should differ from the hand bits. A randomised check should confirm that, for numbers within the window's places, the workbench gives the window's own boxes.